When the capture tool is ended from outside, a capture in progress can be left without a delivered result. This happens when the window manager closes the window (Alt+F4), when the process gets SIGTERM, SIGINT or SIGHUP, or when the X display disappears. Each of these should end cleanly as a cancel, or as "cannot record" when the display is gone. That way the caller always learns what happened.

The capture window today cancels only through onCancel. That path does nothing while the save dialog is open, since the dialog keeps the capture alive. No close event is handled, so a window-manager close bypasses result delivery. Nothing distinguishes a grab that failed because the X display vanished. The automatic path just notices its outcome kind, and the interactive path falls back to finishWithoutImage. I'll add a closeEvent override that ignores the event and calls onCancel, matching every other cancel. I'll add cancelNow, which hides the save panel first so a signal-driven termination can't be blocked by the dialog. I'll add displayLost, which stops the timer, records a cancelled result if a save path was given, logs, and exits with kExitCannotRecord.

The app delegate needs a socket notifier for the signal pipe and its own displayLost. The prepare panel needs its own closeEvent. doCaptureInner has to check the outcome's displayLost flag and the grabber's displayLost(). Tests should pin down that close-with-dialog-open is a no-op while cancelNow still delivers a cancel. They should also check that a lost display exits as cannot-record and writes a result only when a command path exists.